The expression parser has four binary-operator levels: "or", "and", "+ / -" and "* / /". Each is a hand-copied loop that parses the operands, checks both sides are the right type and builds the binary node. The copies differ only in the next-lower level, the operand type and how the operator is recognised. That makes fixes easy to apply to one level and miss in another, and makes adding a new level tedious. I want the four levels to share one implementation. Parsing results, left-to-right grouping, type checks and error positions must stay exactly as they are.

Today `Or`, `And`, `Sum` and `Product` each run the same shape of loop. Each parses one operand through the next-lower level: `And`, `Not`, `Product` or `Unary`. It then skips spaces, remembers the position in `at`, and tries to recognise its operator. On a match it requires `out` to have the level's type, parses `right` the same way, requires that type again, and calls `Binary` with the operation, both operands, the type and `at`, folding the result back into `out`. That folding gives left associativity. The only real differences are the lower level, `Type::kTruth` versus `Type::kNumber`, and operator recognition. `Or` and `And` use `Keyword` with a fixed `EditOp`. `Sum` and `Product` peek for one of two characters and map it to one of two ops.

I plan to pull the loop into one member template, `Chain`. It takes the lower level, the operand type and a callable that tries to consume an operator at the current place and reports the `EditOp` through a reference. For the lower level I'll use a pointer to member function, since the levels are all members with the same `bool(Operand&)` signature. The operator test becomes a template parameter rather than a `std::function` or a table of operator descriptors. A lambda per level is the lightest way to cover both keywords and single characters without a heap allocation or a second dispatch scheme. For the two-character levels I'll add a small helper, `Symbol`. It checks `Peek()` against either character and, only on a match, consumes it and sets the op. The keyword lambdas set the op first and then return `Keyword`'s result. That is harmless when no keyword follows, because `op` is only read after a match.

Equivalence needs care around spacing and positions. The old keyword loops skip spaces and take `at` before each `Keyword` attempt. The old symbol loops skip spaces before the first peek and after each folded operand, then take `at` right before consuming. The shared loop skips spaces and records `at` at the top of each round. So `at` still points at the operator's first character, and trailing spaces after the last operand are still consumed before returning true, as before. I still need to confirm that `Keyword` consumes nothing when it fails. If it moved `pos_` on a partial match, the old code would already have behaved the same way, but I want to be sure the refactor doesn't rely on something surprising.

Nothing outside these four functions should need to change. `Want`, `Binary`, `Keyword`, `Peek` and `SkipSpaces` keep their roles. `Not` and `Unary` remain separate because they are prefix forms and don't fit this pattern. Callers of `Or` see the same interface.

Tests should pin down that behaviour is unchanged. Chains like "1 - 2 - 3" and "8 / 4 / 2" must group to the left. Mixed "a or b and c" must bind `and` tighter. Spaces before and after operators, and none at all, must be accepted. A type mismatch on either side of each operator, such as a number under `or` or a truth value under `+`, must fail as before. Errors reported by `Binary` must still point at the operator's position. Existing parser tests should pass untouched, and they are the main safety net here.